The pinyin reader still gets many everyday polyphones wrong. Kitchen, bank and workshop verbs are read as nouns: 数, 剥, 转, 种, 盛, 创, 分, 缝, 服, 切 and 量. The suffix 子 is not read in the neutral tone, and surnames such as 单, 解 and 查 before a title take the wrong reading. 地 after 在 and 率 after 太 are wrong as well. 周一 ("Monday") is read with a changed tone. 屋里很闷 reads mēn, but 屋里很闷。 gets a different reading just because of the full stop. These should read the way a speaker reads them, while the contrasting senses (剥削, 正人君子, 我去查老师的资料) keep their own readings.

Today the grammar rules in PinyinGrammarRules::apply settle a fixed set of polyphones: 一, 不, 行, 了, 得, 觉, 地, 还, 量 and a few more. Each one has a cached syllable id built from the data file in the constructor. Everything else falls to the model. The model reads many verbs by their noun sense, so 数了 comes out shù, 缝 as a verb comes out wrong, and 种着 reads zhǒng. The suffix 子 keeps its full tone in 鼻子 and 种子. The test that pins what happens at a line's edge currently expects 屋里很闷。 to read mèn. The everyday test already expects 屋里很闷 to read mēn, so a trailing full stop flips the reading. I want both to read mēn, so that case moves out of the line-edge test and into the everyday test next to its unpunctuated twin.

The fix belongs in the rules, not in more training data. Each of these choices turns on a neighbouring character or a known word. 了 or 着 after 剥, 转, 种, 盛 or 创 marks the verb. A measure or 台 after 数 marks the adverb "several". A title such as 经理, 主任 or 老师 after 单, 解 or 查 marks a surname. The rules need syllable ids for the new readings: bao1, zhuan3 and zhuan4, zhong4, cheng2, shu3 and shu4, chuang4, fen1 and fen4, feng4, fu4, wei4, qie1, er2 and er5, and juan3 and juan4. I will add them to the member list and the constructor the same way the existing ones are added. The nine surname readings, for 单解区仇缪查朴纪华 in that order, go into one small array rather than nine more names.

Several rules need to ask whether a span of characters is a word the segmentation knows. 剥削, 正人君子, 浮点数 and 没收 in 依法没收 are examples. I will write a small private helper, wordAt. It walks the trie with m_data.child from the root and returns the node when the slot's cost is not kNotASegmentationWord, else 0. This is better than hard-coding exception lists in each rule, because the dictionary already holds these words.

Two existing rules widen. First, 地 after a lone 在 is the ground, as in 在地上爬. The 地 comment needs that case added. Second, kAfterRate lets 率 read lǜ before 太 and 比, which covers 不良率太高了.

The edge cases are the second half of each pair in the new test, and I need to watch each one. 我去查老师的资料 must keep chá, because 去 before it makes 查 a verb; 和查老师 is the surname. 他还完成了任务 must keep hái even though 还 is followed by 完, and 这还了得 stays hái liǎo de. 他转过身 is zhuǎn while a wheel that 转得很快 is zhuàn. 切不可 is qiè. 豆汁儿 gives er with the neutral tone. 第三卷 is juàn while 是卷的 is juǎn. For 一, 周一 before 至 or 起 is Monday and keeps yī, but 每周一次 and 小一号 still change tone. 三比一 and 二比一 keep yī, since a score is a number.

The tests are a new EverydayVerbsMeasuresAndTheSuffixZi case, with each rule paired against the place where it stops, and the 周一 and score lines appended to OneKeepsItsToneInDatesAndOrdinals. I will also run the whole suite again. The broader 地 and 率 triggers could disturb the existing line-edge expectations, and those need a look.